Tests and benchmarks reach straight into the main window's controls by their public member names, RichTextBox1 and Combo1. They also include headers through folder-qualified paths. So the window's internals are bound to every caller. The window should expose its editor and block list through a narrow read-only interface, and the controls should become private. Includes should resolve by bare header name.

Today Form1 declares RichTextBox1 and Combo1 as public data members. This test's Ide fixture focuses window.RichTextBox1 and reads its bytesView. The benchmarks do the same, and they also read Combo1->count(). Because of this, every caller depends on the VB-style field names. Nothing stops a caller from reassigning the pointers. The header is getting const accessors, editor() and blockList(). The fields move into the private section, and setCaption moves there too. I'm switching this test to editor(). I'm not adding test-only friends. The accessors return the same pointers, so behaviour stays the same.

The headers are also moving to bare include names such as "form1.h", "platform.h" and "sourceeditor.h". The include paths in the build probably need to list those directories, and that still needs a look. In other files setRawBytes and readSourceFile now take std::string. This file passes no bytes in, but bytesOf(bytesView()) must still compile against whatever bytesView returns. The existing tests should pass unchanged. Any remaining use of RichTextBox1 or Combo1 outside Form1 now fails to compile, which gives a check that nothing was missed.